Saving the download list follows whatever is at the list's path in the work directory. If a symbolic link or hard link to another file has been put there, a save writes the list over that other file. The save should refuse such a list, leave the other file untouched and report failure.

Today DownloadListFile::save builds the bytes and hands them to AtomicFile::write. That only guarantees the old list is replaced once the new one is wholly on disk. The comment above the call already says a link or hard-linked list should be refused once AtomicFile can do that. AtomicFile::write now probably takes a links policy, so the fix here is to pass AtomicFile::Links::Refuse and rewrite the comment to say a planted link is refused. I would rather do this in the writer than check the path in save first. A separate check followed by the write leaves a window between the two steps, and every other caller of the writer can use the same policy.

The failure branches stay as they are. Only a Create failure prints "cannot open the file.", and a refused link probably reaches the other branch. A new test should make the list path a symbolic link, then a hard link, to a file named elsewhere. For each it should check that save returns false, that stderr contains "cannot write" followed by the list path, and that the other file keeps its bytes. I still need to confirm that a refused link is not reported as a Create failure.